An ephemeral run whose executing process dies (crash, kill, reboot) stays "running" in the store forever. Nothing can tell that no process is working on it any more, so the event stream never completes and the run is never settled. We need a way to record which process owns a run and later ask whether that exact process is still alive. The check must hold up when a pid is reused by a later process and when the machine has rebooted, and a dead run must be told apart from a live one reliably.

The process utilities today can spawn, exchange with and bound the output of child processes, but nothing names a process in a way that outlives it. A bare pid is not enough to store on a run: after the owner dies the kernel may hand the same pid to something unrelated, and after a reboot pids start over, so a "kill(pid, 0)" style check would wrongly call a stale run alive. I want an identity string of boot id, pid and start time, where the start time is field 22 of /proc/PID/stat in clock ticks since boot. Boot id plus start time pins down one incarnation of one pid.

Parsing /proc/PID/stat needs care because the command name sits in parentheses and may contain spaces or ")" itself, so I split the fields after the last ")". The state letter comes first after it, and starttime is the twentieth field after that point, so fewer than 20 fields or a state that is not a single character means the read failed. The identity is empty when the stat or the boot id cannot be read. For the liveness check I reject anything without exactly three colon-separated parts, a boot id that differs from the current one, a pid that does not parse completely with from_chars or is not positive, and a process whose state is Z or X, because a zombie no longer does any work. Otherwise the stored start time must equal the current one. Reading with ifstream and getline up to NUL keeps the file reads small and simple.

Other code then has to record the owner on the run, check it where the run's events are served, and settle runs whose owner is gone. Tests should cover a few cases. The current process's identity is alive. A reaped child's identity is dead. Malformed text, a different boot id and a mismatched start time are all rejected. A command name containing ") " still parses.